The PC port rows on the monitor never show live traffic. Bytes arriving from the logger are not counted per host port, so the rows stay static. Each port row should show its per-second output or input byte count, and this state should reset cleanly between runs.

This file wires the monitor and link modules together. ResetModuleState clears each module's state, and ConnectPacketConsumers registers per-packet-type callbacks with kvlink, such as the reply packet that sets the bad-flash count. Nothing currently sees the raw received bytes, so the port-row subsystem has no feed. The timer side is probably gaining ShowPcPortCounts, which reads outputBytes and inputBytesLastSecond from the PC port table once a second and then zeroes outputBytes. That only works if something fills the counts.

I will register monitor::OfferLoggerBytes as kvlink's received-bytes tap. Raw bytes are the right granularity for byte counts, which a packet consumer would not give. I will also call monitor::ResetPortRows from ResetModuleState, next to the other monitor resets, so counts do not carry across resets. A test should check that received bytes reach the rows and that a reset clears them.